In a menu that shows its recently used items first, with full menus not opening after a delay, the expand button and the detach bar give no hint. Hovering them should show "Expand (Ctrl-Down)" and "Drag to make this menu float", and the hint should go away when the pointer moves off. Pressing the accelerator of an item that is currently hidden also fails to reach it. It should open the menu out: a shared accelerator selects the visible match, and a unique one runs that item. Both need tests.

Today `SetMarkState` only acts on the manager when `ShowFullMenusAfterDelay()` is on. It kills the delay timer and, if the cursor is over the expand band, restarts it. With delayed expansion off, nothing tells the user what the band does. The detach bar is similar. `MouseMove` flips `detachHot_` and invalidates the frame, and `MouseLeave` cools it, but neither touches the hint. On the keyboard side, `SelectByAccelerator` finds a match through `FindByAccelerator` over the links and hands it to `KeySelectLink`. When that link sits among the hidden, non-recent links, there is probably no visible row for it to select, so the key appears to do nothing.

For the hints I plan to go through `manager->UpdateHint` with the strings `dxSBAR_EXPAND` and `dxSBAR_DRAGTOMAKEMENUFLOAT`. The expand hint is tied to the mark state, since state 1 is exactly "the band is hot". The detach logic moves into one `SetDetachBarHot` helper so that `MouseMove` and `MouseLeave` share it. The cooling case needs care. If a row is selected when the bar cools, that row's hint should take over, so I only clear the hint when `SelectedControl()` is null. Updating the hint might re-enter and destroy the menu, so `MouseLeave` guards with a `QPointer` before calling the base, and `MouseMove` rechecks `self`.

For accelerators, I could limit the search to visible links, but then hidden items would become unreachable by key. Opening the menu out is what the expand button already does, so I call `SetMarkState(2)` when the found link is hidden. I also do it when the match is not unique and the other match is hidden, because cycling through shared accelerators should cover every item. Expanding rebuilds the rows, which could invalidate the link or the control. That is why `found` becomes a `QPointer`, and I return if either it or `self` is gone. After that, the existing flow runs: `KeySelectLink` is called, and only a unique match goes on to simulate Enter.

There is also a painting issue elsewhere. `StartAnimation` set the font only for the prepared image, so `Paint` drew rows in a font other than the one they were measured in. I move the font setup into `Paint` itself.

In the menu window tests, the hint test has to step time itself. I include ThreadTimers.h, switch on `UseManualTimerClock`, and restore it through a small RAII guard so a failed assertion cannot leave the clock manual. A helper advances the clock by 1000 and reads `HintWindow()->Text()` when the hint is visible. The test marks the menu `Detachable` and makes one link not recent so the mark exists. It then hovers the detach bar and expects the float text, calls `MouseLeave` with nothing selected and expects no hint, hovers the expand button and expects mark state 1 with the expand text, and finally hovers the first row and expects state 0 with no hint.

The accelerator test has five items, with items 1, 3 and 4 hidden, so two are visible. Pressing 'S' matches visible "Split" and hidden "Status". It should expand to five items, select Split's control, click nothing, and keep the menu alive. After reopening, 'R' matches only the hidden "Ruler". It should record a click on "&Ruler" and close the menu, which the `QPointer` turning null shows.